The kill tests assert that no rollback journal is left beside each table file during the integrity check, while the database is still open. At that point a journal file is not a reliable sign of a leftover, so the check can fail or mislead. What matters is that after a killed bulk transaction, the database recovers and, once closed normally, leaves no journal file beside any table.

Today the KillTest integrity helper walks every table definition and runs PRAGMA schema.integrity_check, expecting "ok". It then expects that no file named after def.file plus "-journal" exists. That last expectation runs while the reopened database is still live. A journal file existing at that moment probably says little about whether recovery worked. The other file changes, which add cache_size pragmas in TAhnenDB::Open and new read-ahead logic in the iterators, may change when journal files appear during normal use. So I drop the journal check from the helper and keep only the integrity check there.

The property I still want to pin down is that a killed transaction leaves nothing behind once the database shuts down properly. KilledBulkTransactionLeavesTheTablesAsBefore is the right place for it. It shrinks the page cache to 16 pages on main and kdb, so pages spill into the table files and only the journals can undo the kill. At its end the test already checks the record counts and the Person file size, inserts one more person and sees the count grow. After that I close through Config->CloseDatabase() and reset Config. Then I assert that no "-journal" file exists for any table in AllTables(). This way the test shows that recovery plus a clean close removes every journal. While I am there, I split the long cache_size loop over two lines.